The build fails with GCC under -fsanitize=undefined. Compile-time checks on the generated type and member tables compare function pointers (text converters, getters, setters) with null, and the compiler refuses to evaluate that in a constant expression when null checks are instrumented. Sanitizer builds need to compile again while the tables' other structural guarantees stay checked at compile time.

Right now FlagsAndConvertersFit requires that each row has at most one flag bit set, and that fromStringConverter is non-null exactly when the row has enumerators. It also checks that enumeration rows derive from kSystemEnum, along with other per-row rules. The member table's SettersMatchAccess does the same kind of thing with getter and setter. GCC under UBSan instruments null checks, so comparing a function's address with nullptr is no longer a constant expression, and the static_assert breaks the build. I can't add conditional compilation on the sanitizer, because then the check would run in some builds and not others. So I drop only the pointer comparisons from the constexpr functions and keep every integer and flag check. I rename the function to FlagsAndEnumerationsFit, since it no longer says anything about converters.

In the member file, the check becomes RowsArePlainMembers: not attachable, no target type, type index in range. I also update the header comment that promised "a setter exactly where a row is writable". The counts of 104, 75 and 76 stay. The dropped pairings have to move to runtime. The markup tests should probably assert on every row that a converter exists exactly where there are enumerators, that every member has a getter, and that the setter is null exactly on read-only rows. I still need to check whether those tests exist yet.